The fuzz harness for loading the configuration prepares each input's store by copying raw file bytes that were captured once from a template store. That ties the harness to how the store lays itself out on disk, and it skips the normal creation path it is meant to mirror. Each input should instead start from a store made the way the program makes one: every configuration key present and empty. Inputs must keep loading as they do now.

Today, `LLVMFuzzerTestOneInput` builds an empty store once in a static lambda. It opens a `SettingsStore` in a throwaway `QTemporaryDir`, creates the nine keys from `kGeneralKey` through `kHolidaysKey` under `Root::Machine` inside a `Transaction`, and commits. It then reads the database file back with `QFile` and keeps the bytes. For every input it writes those bytes to a fresh path and calls `WriteRawValues`. This assumes the whole store lives in that one file once the store object is gone, with nothing left in side files or connection state. That is an assumption about sqlite and the store's internals that the harness should not depend on, and it is probably fragile. The byte copy was only a speed shortcut.

I will drop the template and, inside the per-input scope, open a `SettingsStore` at the fresh path, create the same keys in a transaction, commit, and let it close before `WriteRawValues` runs. Each run costs a little more, but the harness then uses the real creation path. The open-and-write trap goes away with the copy. Whether `SettingsStore` itself reports a failed open still needs a look. `QDir` appears to be unused, so its include goes. The check that matters is that an input still loads into the same record.